When exactly one test is waiting for upload, the English text in the upload strip still says "1 tests waiting". The same goes for the failure message and the command-line sync messages. The count should take the right singular or plural form, both in English and in any other language, so that the status reads naturally whatever the number is.

CUploadStrip::text currently builds its messages with tr(...).arg(...) and puts the pending count in a plain %1 or %2. A translation therefore has one fixed string, and the English side can only ever say "tests". Qt's plural support needs the count to go through tr's n argument and %n. So I will pass s.pending as n in both the waiting text and the failure text, and keep why as the only arg. The English translation then needs numerus forms for both sources, and that file probably needs updating too. I am adding a comment that %n carries the plural so nobody reverts it to arg. The CLI has no translator and prints "N tests waiting" in two places, so a small helper that picks "test" or "tests" is enough there.

The tests in stripText_data should pin down one pending in English ("1 test waiting for upload"). They should also check the Chinese text, which has no plural and must still read "待上传 1 个测试". A ServerFault failure with one test should produce "1 test waiting, trying again shortly". The existing rows with 0, 2 and 3 tests guard the other paths.